Reading a large file into a record set is slower and uses more memory than it should. Every row read in bulk also goes into a lookup index on the event key column, which is kept from the moment the record set is created, even when nobody ever filters or searches on that column. The index should cost nothing until a filter or search actually needs it, and should take less memory when it is built. Filtering and finding on the event key must still give the same rows, in the same order, after bulk reads, single-row edits and resets.

Today the constructor looks up the `event_id` column and, when it is a Char column, sets `indexCol_` to it at once. From then on `appendStoredRows` calls `indexAdd` for every id it appends, so each imported row pays for a hash of its key and a push into an `unordered_map<size_t, vector<quint32>>`. That map holds one node and one separately allocated vector per distinct key, which is heavy in both time and memory for a large import. Much of that work is wasted when the user never filters on the key, and all of it happens during the import, where the cost is felt most.

I want the index built lazily and held compactly. `ensureIndex` already knows how to build it from `master_`, so the constructor no longer needs to choose a column. A bulk append now sets a stale flag instead of inserting row by row, and the next `ensureIndex` rebuilds the index from scratch. For storage I am using a single sorted vector of (32-bit hash, id) pairs. Reserving the vector and sorting it once is much cheaper than filling a hash map, it holds no per-key allocations, and `lower_bound`/`upper_bound` on the hash give the range of candidates. Narrowing the hash to `quint32` adds collisions, but lookups already have to compare values because different values can share a hash. `passes` does that in `Filter`. The `Find` path probably does the same further on, and I still need to check that.

Single-row maintenance stays. `indexAdd` inserts at `upper_bound` and `indexRemove` finds the exact pair with `lower_bound` and erases it. Each of these is linear because of the vector shift, which I accept for edits. Both return early when the index is stale, since the rebuild will pick up the current state anyway. `Reset` has to clear `indexCol_` and the stale flag along with `index_`. Otherwise a later filter would trust an empty index.

Because the pairs are ordered by hash and then id, not by `seq_`, `Filter` must always sort the passing ids by sequence. Before, it sorted only when the key was found, which was equivalent. `Find` only takes the index path when `indexCol_` equals the searched column, but that index may be stale after an append, so it has to call `ensureIndex` first. That works because `index_`, `indexCol_` and the flag are mutable. One consequence is that a `Find` before any `Filter` on that column no longer gets the index and presumably takes its scanning path. That matches the "built when a filter first needs it" rule. When no filter is applied every row becomes visible, so I can also reserve `visible_` for the appended ids.

Edge cases I need to cover: appending after a filter is in force and then filtering or finding again, where the stale index must be rebuilt with the new rows; removing or editing rows while the index is fresh compared with while it is stale; null values, which stay out of the index; and several rows sharing one key, which the range must return in full.

Tests should check the following. After a bulk import, filtering on `event_id` returns exactly the matching rows in master order. After a second bulk append, both filter and `Find` include the new rows. After `Reset` and a reimport, results are correct. Deleting a row removes it from later filter results. Two distinct values whose 32-bit hashes collide are still told apart. The header has to drop `<unordered_map>` and declare the pair type, the flag and the range helper.